The same libplist string-extraction boilerplate appears in several places: check for a string node, copy out its value, free the buffer. The copies have already drifted apart. I want one shared way to get an optional string from a plist node, so that all callers behave the same and the free/null handling exists once.

In readPropertyListStrings the loop walks the dictionary with plist_dict_next_item. For each value it checks that the node is non-null and of type PLIST_STRING, calls plist_get_string_val, and emplaces the key and text if the text is non-null, then frees it. Other callers copy the same pattern with small differences. One frees the text outside its null check, which is harmless with std::free. Writing the pattern by hand each time invites a leak or a missed null check. I'll move it into a helper in core/foundation that returns std::optional<std::string> and call it from each site. The helper takes a possibly null plist_t. A null node, a non-string node or a null result all yield nullopt. Here, nullopt means no entry, as it does now.

The same replacement applies in embeddedInfoString and in authorizedClients. In authorizedClients the array-first-item unwrap stays ahead of the call. A test should cover a dictionary with mixed string and non-string values, where only the strings are kept. It should also cover a null node giving nullopt.